The tests check the window's title, size and place against constants that carry the program's own window names. A test that reads the very values the program uses cannot notice when those values drift: change the program's window size and the tests quietly follow. The tests should state on their own what a user is meant to see, a title, a size and a place on screen, so that they can judge the program's window. This matters more now that further window checks, such as its class and icon, are being added beside them.

Right now the Wine test, the X window test, the picture and soak tests, the screenshot tool test and the GL test harness all use MAIN_WINDOW_TITLE, MAIN_WINDOW_WIDTH, MAIN_WINDOW_HEIGHT, MAIN_WINDOW_X and MAIN_WINDOW_Y. In the Wine test they set where drags start, at half the width and height, and they set what OpensOneWindowTitledAndSizedAsOnLinux compares the geometry against. The name suggests these come from the program's own window setup. I still need to look at where they are defined. If the tests share the program's values, a comparison such as geometry.width equal to MAIN_WINDOW_WIDTH only shows that the program agrees with itself.

I want the tests to hold their own expectations, so I am moving them to EXPECTED_TITLE, EXPECTED_WINDOW_WIDTH, EXPECTED_WINDOW_HEIGHT, EXPECTED_WINDOW_X and EXPECTED_WINDOW_Y. The names make it plain that the tests state what the program ought to produce. Hard-coding numbers in each test would be worse, because the same size feeds centre points, focal lengths, resize calls and the GL harness's glutInitWindowSize. Those must all agree, so one set of named test constants is the right shape. Whatever header defines them needs a look so that it does not just alias the program's values again. Otherwise the rename gains nothing.

Every use has to move together, or the build breaks. That covers the drag origin and the title, size and frame checks here, MID_X and MID_Y in the turning tests, WIDTH and HEIGHT in the picture fixtures, CENTRE_X and CENTRE_Y in the scene helpers, the soak test's resize and size checks, the screenshot size asserts and the GL harness. The Wine frame check keeps its shape. x stays between the expected X and that X plus frameMost, which is 40 pixels. y stays strictly greater than the expected Y, because of the title bar, and at most the expected Y plus 40.

This is a rename, so behaviour should not change. The tests should fail if the program's window title, size or requested place moves away from the stated expectation. That includes under Wine, where only the frame offset is allowed for. The new desktop checks of the window's class and icon will sit beside these, judged against the desktop entry and the installed icon.